The score client's test server accepts any query it is handed. It returns the canned reply even when a request is not scrambled, summed and numbered as agreed. Its check of the leading random number takes anything up to 2147483647, but the real server only takes 0..32767. So a client that sends a bad query, or a random part outside that range, still passes its tests and then fails against the real server. The test server should refuse such requests with "400 Bad Request", as the real one does. It should also enforce the 0..32767 range.

Right now `CScoreTestServer::Run` reads each request and records its first line under the mutex. It then sends the next canned reply unconditionally. The only check of the query format lives in `Query(i)`, which tests call afterwards. Even that check is looser than the real server. `Unwrap` accepts any run of digits after "r=" and parses it with `atol`. It rejects only values outside 0..2147483647. A long digit string could also run past what `long` holds before that comparison means anything. So the test server can never show a client that is out of step with the real server.

I want the server thread itself to decide whether a request is acceptable. `Target` and `Query` are written around an index into the recorded lines, and they take the lock through `RequestLines()`. That shape does not fit inside `Run`, where I already hold the line. I will split the parsing into two static helpers that work on a single line. `TargetOfLine` pulls the path out of "GET … ". `QueryOfLine` unscrambles and unwraps it and reports success as a bool. `Target(i)` and `Query(i)` become thin wrappers over them, so their behaviour for callers stays the same, including the empty-string result on failure.

In `Run`, I compute the line once, push it under the lock, and parse it outside the lock. The reply is then either the canned one or a 400 built with `Status`, which I expect already produces the canned status replies; that needs a check. A 400 does not set `close`, so it actually goes on the wire. One consequence is that a test which canned a closing reply but sends a malformed request now gets a 400 instead. I need to look through the existing score tests to make sure every one sends a well-formed query.

For the range, I will cap the digit run in `Unwrap` at five characters. Since `i` starts at 2, that means rejecting `i > 7`, then comparing the parsed value against a constant `kRandomMax` of 32767. The length cap keeps `atol` well inside range. Leading zeros within five digits are still allowed. A minus sign already fails, because the digit loop stops at once and `i == 2` is rejected. The header comments on the class and on `Unwrap` should say 0..32767.

The scramble test currently predicts the random part by reseeding and calling `rand()`. That only holds if the client passes `rand()` through unchanged. The client has to keep within 0..32767 whatever its runtime's `rand()` reaches, so that prediction will likely break. The test should instead read the random part back from the unscrambled text. It should then pin the bounds directly: 0 and 32767 pass; 32768, 2147483647 and -1 fail. It should also loop over a couple of hundred seeds, checking that every query the client builds unwraps. Whether the client's query builder itself needs reducing into range is something I still need to confirm in that code.